The logging misbehaves when the host process forks or exits. In a forked child, records still carry the parent's thread id. If another thread held a sink lock at the moment of the fork, the child's first record can block for ever. A host may also send requests while it is exiting, after the module's statics, including the logger, are already gone.

Logging should keep working in all three cases. A forked child's records should name the child's own thread, and logging should never hang or touch a destroyed logger. The console's colours should still appear only on a terminal.

Today `setUp` builds the logger as a `shared_ptr`, hands it to `spdlog::set_default_logger`, and publishes the raw pointer in `g_logger`. Records check `g_logger` and write through it. The file sink is our `LazyRotatingFileSink`, which takes its own mutex in `log`, `flush` and `set_formatter`. The console sink is spdlog's `stdout_color_sink_mt`, built by `consoleSink()` with per-level colours. The pattern uses spdlog's built-in `%t` for the thread.

There are three separate faults. First, the logger's lifetime belongs to spdlog's registry and to statics that are torn down at exit. A request that arrives during the host's shutdown can then reach a logger that no longer exists. Second, spdlog's `%t` comes from an id it caches per thread. After `fork`, the surviving thread still holds the parent's cached value, so the child's records name the wrong thread. Third, `fork` copies any mutex in whatever state it was in. If another parent thread was inside a sink at that moment, the child inherits a locked mutex that nobody will ever release.

For lifetime, I'll allocate the logger with `new` and never delete it, and I'll stop registering it with spdlog at all. The sinks stay alive through the logger's shared pointers. I'll keep plain pointers to the two sinks in `g_fileSink` and `g_consoleSink`. For the thread id, a custom flag registered on `'t'` can call `::gettid()` on every record instead of trusting a cache. Clearing spdlog's cache is not something the code offers, and asking each time costs little.

For the locks, I'll install a `pthread_atfork` child handler. It resets each sink's lock, but only once `g_logger` is set. The handler needs a lock it can actually reach, and `stdout_color_sink_mt` hides its mutex, so I'm replacing it with our own `ConsoleSink` that exposes `resetLockInChild`. To keep one lock per sink, `LazyRotatingFileSink` moves onto spdlog's base-sink hooks (`sink_it_`, `flush_`, `set_formatter_`) and drops its own mutex. Its unused default pattern formatter goes too.

The colour logic moves with the console sink. It gets `terminal` from `isatty` and a formatter that uses the `%^`/`%$` markers only on a terminal. The old code always passed the coloured pattern and relied on `color_mode`. The new sink has to keep the severity colours behaving as before, which I still need to check in its code.

A few edge cases matter. `pthread_atfork` must be registered once, so I'm relying on `setUp` running once; the existing concurrent-setup test suggests it does. The handler runs even if `setUp` never finished, which is why it checks `g_logger` before touching the sink pointers. Those pointers are assigned before the release store, so the acquire load makes them visible. I should also confirm `::gettid` is declared with the toolchain we build on. The test should forward a request in a process, fork, log from the child, and read back the log file. The records written before the fork must carry the parent's id, and every record from the child must carry the child's pid. A stale cache would show up there as the parent's id.